Numbers only round-trip correctly in German and C. In locales that write numbers differently, such as Swedish with its own minus sign, Persian with "×10^" as exponent, or Arabic and Persian with their own digits and separators, a result shown by toText may not read back through toNumber. German input like "2.500" is quietly taken as grouped digits, although it could easily be meant as 2.5. Nonzero results too small for a normal double are not caught either. Every locale's output should read back as itself. Grouped input should be rejected with an explanation, and too-small values should raise an underflow error.

Today toNumber accepts the locale's decimal separator plus well-formed digit grouping. It raises a type mismatch for anything non-finite and an overflow past the double range. toText writes at most 15 significant digits with the locale's separator and an exponent form. The header exposes checked(), which turns infinity into an overflow and NaN into an invalid operation, and Real's +, - and * call it inline. The comments state the design goal plainly: only German and C need to work.

That goal is too narrow. Qt wraps the signs of right-to-left locales in direction marks, uses other zero digits, and some locales have an exponential symbol like "×10^". A shown result then fails to parse or parses differently. The fuzz check only asks that a result reads back as a finite number, with overflow tolerated. I want it stricter: toText(toNumber(shown)) must equal shown in Swedish, Egyptian Arabic and Persian as well as German and C. For that, toText writes the locale's digits, signs and separator, but always "E" for the exponent. toNumber then takes ASCII or locale digits, a sign, the separator, and "E" or "e", and it ignores direction marks and handles surrogate pairs. Accepting grouping goes away. "2.500" means 2.5 to a C reader and 2500 to a German one, so I reject it. The error carries advice on why it is not a number.

Underflow is the other gap. A subnormal result silently loses digits. The magnitude bounds belong in the implementation: just above the smallest normal double, whose 15-digit text still reads back as normal, and the largest value whose text does not round up to infinity. So checked() leaves the header. The Real operators become out-of-line friends that check against those bounds. Zero itself must stay legal. Other callers of checked() still need a look. power() gains the same underflow rule for a nonzero base, and the error code gets an underflow kind and message.

I also need a toExactText that gives the shortest text reading back as exactly the value. It echoes what the user typed without redundant zeros, which 15-digit rounding cannot promise. Edge cases: empty text, "inf", a lone sign, locale digits outside the basic plane, multi-character signs, and values right at both bounds.

Tests should cover several things. Every locale's toText must read back unchanged. Grouped German input must be rejected with advice. A subnormal must raise underflow in toNumber, toNumberLenient, arithmetic and power, while zero does not. Numbers just past the largest bound must overflow. toExactText must round-trip exactly. The fuzz locale list grows accordingly, and results left empty because a calculation stopped are skipped.